The screenshot tool that feeds the user guide still leaves out two screens: the trend view ("andamento") and the print dialog reached from a record's card ("stampa scheda"). The guide pages for these either have no image or show one that is out of date, and they drift every time the UI changes. The tool should produce these two images along with the rest, under predictable names in the output folder. The header comment should list them and say what screen size the guide build renders at.

Right now main builds a fixed set of forms against the sample data and saves each one through Salva into the output folder. It ANDs every result into fatto, so that any failure turns into exit code 1. The header comment lists every file produced, ending at bilancio_domanda.png. The trend form TfrmAndamento and the movement print form TfrmStampaMovimento are never created, so the guide has nothing current for them.

I'll add both in the blocks where their context already exists, not in new scopes. The trend form only needs the services and a RichiestaAndamento. I'll create it in the balance block just after the balance question dialog, with year "2025" and the other fields empty. It goes on the stack and uses showMaximized, because a chart at a fixed dialog size would look cramped. Maximized also means the capture size depends on the desktop. That's why the comment should note that the guide build draws on an offscreen 1366x768 desktop, taken from schermo.json, so anyone reading the tool knows where the dimensions come from. The print form is parented to scheda. It has to be created and saved before scheda->hide(), in the same spot as the calendar, so it looks the way a user opens it from the card. Both results are ANDed into fatto like the others, and the comment gains andamento.png and stampa_scheda.png. The two headers under register/schermi and trend/schermi need including. I should still check that the build target links the trend module.

The edge case I care about is an empty trend request with only a year: the form should still render without data errors. A check should confirm that both PNGs appear, aren't blank, and that the exit code stays 0 when every capture succeeds.